The number field refuses or quietly rewrites what people type. With a range of 1 to 5, typing "100" or "-3" is blocked or corrected, an empty or non-numeric entry leaves the bound cell holding the old number, and the cell and the text drift apart. Typed text should stay exactly as entered, and the cell should hold what that text reads as, or no number at all. Pressing Enter should then settle the field onto its range and steps, so the program acts on the value the user can see.

Today the binding builds a QDoubleSpinBox with keyboard tracking and writes the cell from valueChanged. The spin box's own validator decides what text is acceptable. It rejects keystrokes that would go out of range, it emits nothing for intermediate text such as an empty box, and it fixes the text up later on its own terms. So the cell keeps whatever the last acceptable value was, and what the user sees can differ from what the program holds. Patching this around the stock widget would mean fighting its validator and fixup, and the binding would still depend on its signal timing. Instead I am switching the control to the project's own number field, which has a QLineEdit child, reports each edit through on_edit, and reports the moment of settling through on_settle. The binding does the clamping and step snapping through a settle function, and writes the result to the cell only if it differs from what the cell already holds.

For this test file the mechanical part is small. The includes drop QDoubleSpinBox and take QLineEdit, cmath and the number field header. The accessible-name case and the range-and-step test now look up qt::NumberField. The range-and-step test keeps its arrow-key walk and its decimals() check. That check still has to pass now that the binding no longer computes decimals itself, so I need to confirm the field still shows whole numbers for whole steps from a whole minimum.

The new test is a table over a field with minimum 1, maximum 5 and step 2, so the allowed values are 1, 3 and 5. The cell starts at 3. Each row gets a fresh screen. It clears the line edit with select-all and Backspace, types the text, and checks three things. First, the text is exactly what was typed. Second, the cell holds the parsed number, or NaN for "x" and for empty text; because NaN never compares equal, that check needs an explicit isnan branch. Third, after Return, both the text and the cell show the settled value.

The expected settled values for "100" and "-3" are simply the clamps, 5 and 1. The interesting rows are 2 and 4, which sit exactly halfway between steps: 2 must settle to 1 and 4 to 5. That pins down the tie rule, which looks like round-half-to-even in step units, so I should make sure the settle function actually does that rather than always rounding up or down. Non-numbers and empty text settle to the minimum.

Elsewhere the reconcile test now expects the cell to be NaN when the field is emptied, and the bound-cells tests read typed_value instead of value. The refused-write case still has to show the cell's value after a rejected Up arrow; in the binding this goes through write_cell with show_value as the fallback.